The two update tests for the headless bridge, one where the update installs and runs and one where the package cannot be started and is put back, each set up the same thing from scratch. They make the folders, copy the bridge into bin/, place a package in downloads/, start the reference server, sign the package, write the manifest and launch the copy with the update environment. The duplication makes the tests hard to read. It also makes adding more update scenarios tedious. I want the shared setup written once so each test states only what differs, mainly the package contents, while the tests keep checking the same behaviour.

Right now InstallsAnUpdateAndRunsIt and AnUpdateThatCannotBeStartedIsPutBackAndTheBridgeGoesOn repeat about twenty lines of setup. Each creates downloads/ and bin/ under the temp root and copies ORVELLA_HEADLESS_EXE to bin/orvella-headless. Each puts something at downloads/orvella-0.5.0 and starts the devserver with --downloads. Then each reads the "address: " line, makes a MinisignKey named "update", and writes latest.json with version 0.5.0 and a linux-x86_64 url and signature. Finally each starts the copy with HOME, XDG_DATA_HOME, ORVELLA_UPDATE_URL and ORVELLA_UPDATE_PUBKEY. The second test also creates data/ru.orvella.desktop, because it seeds state.db before launching. The only real difference is what goes into the package.

I'll pull this into a small fixture class, OfferedUpdate. Its constructor takes the folder plus a callback that writes the package at the path it is given. It exposes root, program, package and data as public const paths, and a start() that returns the Child. A helper function returning a struct could work too. But the devserver Child and the key have to stay alive for as long as the bridge runs, so an object that owns them is the natural shape. Passing the package contents as a string wouldn't fit the first test, which copies a binary, so a callback it is.

The ordering matters. The package must exist before the server starts and before it is signed. Members are initialised in declaration order, so the paths come first and then devserver_. For devserver_ I'll run lay_out(place) inside a comma expression in its constructor argument, so the directories, the bridge copy and the package are all in place before the server process launches. key_ follows and the manifest is written in the constructor body. Because lay_out runs in an initialiser, the paths have to be declared before devserver_. They are public members and devserver_ is private, and I'll keep the public block above the private one so that ordering holds. lay_out always creates data/ru.orvella.desktop. That is harmless for the first test, since the bridge would create it anyway, and it lets the second test open its store before calling start().

There is one behaviour change. A constructor cannot use ASSERT_TRUE, because that macro needs a void function, so the check on the address line becomes EXPECT_TRUE. If the server prints something unexpected the test fails but carries on, and later steps will probably fail noisily. That is acceptable for test code, but worth knowing. Before this, the key lived under root, and it still does, since key_ is constructed with the same folder.

The second test still starts the bridge only after seeding state.db, because start() is separate from construction. Its check that bin/ holds exactly one entry now refers to program.parent_path() instead of a local bin. I'll keep a local reference to offer.program so the remaining assertions about contents and permissions read as before. The first test compares offer.program against offer.package.

The tests should pin down the same things as now. For the good package, the copy prints "new version runs: --credentials memory" within 60s, exits 0, and its file equals the package. For the unrunnable package, the program is restored byte-for-byte with its permissions and no leftovers in bin/, state shows available 0.5.0 and login, and install_update reports that nothing is downloaded. If both tests still pass, the fixture reproduces the old setup faithfully.